The logic that carries a module's findings across an edit appears twice. It shifts the before/after lists and the step lists, then re-describes every unit from the new tree. One copy sits in carry_findings, the other inline in follow_body_edit. The two are already drifting: one always skips unit `k`, the other skips it only when the edit falls inside a unit. I want that logic in one shared place so the two paths cannot diverge, with their behaviour unchanged.

carry_findings currently does three things against a UnitChange: it runs shift_records over every before/after list and the head, type_definitions, non_nullable_tables and inline_table_elems steps, it rewrites start/end bytes, points and id for every unit except change.k, and then it calls recheck_unit. follow_body_edit copies the first two steps line for line, working from a bare TSInputEdit and a units vector. Its skip condition is `i == k && in_unit`, because a body edit may land outside every unit, and then no unit is being rechecked.

I'll pull the shifting and re-describing into a move_findings that takes the edit, low/high, the units vector and an optional skipped index. The optional covers both callers. carry_findings passes change.k. follow_body_edit passes k only when in_unit and otherwise nullopt, so every unit gets re-described. I'm leaving recheck_unit out of the helper on purpose. The body path calls it conditionally, and folding it in would need another flag. carry_findings becomes move_findings && recheck_unit, which keeps the short-circuit: no recheck once a shift fails. Passing a UnitChange to the helper isn't workable, because follow_body_edit has no UnitChange to hand. The declaration goes in the header next to carry_findings, with a comment matching its.

There is an edge case in skipping: with nullopt, the loop must touch every index, and findings.units must be as long as units. That is the same assumption both copies make now. Tests should check that a body edit outside any unit still moves every unit's positions, that an edit inside unit k leaves k to recheck_unit, and that a finding strictly between low and high still makes both paths return false.